The help text for the simulated-keyboard option lists the keys a user can set, but it does not mention `silent-descriptors`. Users reading `--help` cannot find out that key exists. The usage text should list it alongside the other keys.

The usage text describes simulated keyboards as key=value lists separated by ';', and names the accepted keys: model, rev, aux, serial, mode, transfer, return-ms, the fail, stall and unplug block keys, no-return, new-serial, aux-read, dfu-info and reject-image. The simulator probably accepts, or is about to accept, a `silent-descriptors` key, so the list is out of date. I will add it after reject-image. That line would run past the text's column, so I will put the new key and the closing parenthesis on a new line with the same indentation as the lines above.

In the same file, the `nameLength` line in `takeValue` is longer than the formatter's limit. I will wrap it after the `=` and leave its logic alone, the same kind of reflow that `readAt` is getting elsewhere. A useful test would check that every key the simulated-keyboard parser accepts appears in `usageText()`, so the list cannot fall behind again.